The main frame and search bar tests check more than their names promise and carry more scaffolding than they need. SearchBarTest is a whole fixture class whose only member builds the library groups for a single test. The chooser test also asserts the exact dictionary string of the chosen library, which the library registry tests already own. The entry window test checks a dock state after floating that is not its subject. The tests should be trimmed to what each one is about, with library setup kept next to the one test that uses it, so that unrelated changes do not break them.

SearchBarTest is currently a subclass of MainFrameTest with one protected helper, MakeLibraries, which writes a "/d0.vrk3" value under kGroupsKey, creates the libraries Gama, Alfa and Alfa\Beta, and attaches /a1, /b1, /g1 and /a1 to them. Only ChooserListsLibrariesSortedAfterAllAndChoosing calls it. The layout of those groups, and why it looks the way it does (a value that is not a library, a library nested below another, a dictionary shared by two libraries), only matters to that test. Yet a reader has to jump back to the fixture to learn it. The file-level `using vrk::kGroupsKey` exists only to serve that helper and one later call.

I plan to make SearchBarTest a plain alias of MainFrameTest and move the setup into the chooser test itself. Rather than copy seven near-identical ASSERT_EQ lines, I will drive CreateLibraryKey from a short list of parent and name pairs, and AddLibraryDictionary from a list of library suffix and path pairs, both appended to one local `groups` string. Each call keeps its own ASSERT_EQ against TLibraryResult::kOk, so a failed step still stops the test at once. Keeping a helper in the fixture would also work, but a fixture method for one caller hides the data the test depends on. The local `groups` string also serves the later "/g2.vrk3" addition, so the using-declaration can go.

The order of creation has to stay the same: Gama before Alfa, then Beta under Alfa. The test claims the chooser sorts libraries, so creating them out of order is part of what it checks. The "/d0" value must still be written first, because the chooser has to ignore it as "a value, not a library". I will say that in a one-line comment at the start of the chooser test, where the MakeLibraries call was. The brace-list pairs need the first element spelled as std::pair so that the deduction works; the remaining entries then take that type.

Next, the chooser test asserts that Gama's Dictionaries() equals "/g1.vrk3\"/a1.vrk3\"". That string's exact format, including the quote separators and the order, belongs to the library registry. The comment above the test already points there with "which dictionaries a library collects: library_registry_test". Here the point is that choosing row 3 hides the chooser and makes Gama the active library, and that choosing it again rereads it after the manager adds /g2. I will drop the exact-string check and keep the name check and the reread sequence unchanged.

In EntryWindowDocksWithItsTextAndStaysClosedUntilFloatBringsIt, the test is about the text staying in the docked editor and the window staying closed until Float brings it back. Whether kDockBottom reads unchecked right after Float is a separate matter of how the dock actions relate to one another. That is probably better pinned by a test about the dock commands, if one is needed, so I will remove that single expectation and keep the ones after close. In the search run test elsewhere, the same idea applies. It only needs to show that the first search finds the installed words, so a count of three top-level items is enough, with the words noted in a comment.

After this, I need to make sure nothing else in the file still uses kGroupsKey unqualified or calls MakeLibraries, and that the build passes with the alias in place. What the tests must still pin down is the chooser's sorted listing after "All", the clearing of a stale ActiveLib, choosing a row, and rereading the active library after a change.